The CSV import fuzz harness checks that every offered record has a name and saves cleanly. It does not check whether the engine offers a record whose name an existing entry already has. The harness should fail when that happens, so duplicate names cannot slip into the entry table through import.

In the current harness, the loop walks the engine's records with GetFirstImportRec and GetNextImportRec. For each record it requires that the trimmed ItemName is not empty. It then copies params into output, marks it NewItem, and adds and saves it through the item manager. Afterwards the table must hold one live record per save. Nothing stops a record that collides by name with an entry already in the table. That entry could have come from an earlier record in the same import, so a duplicate would pass every current check. I don't know yet whether the engine or the import window is supposed to rename or skip such records, and that still needs a look.

The natural place for the check is right beside the empty-name Require. There I call table.DupeNameExists(params.ItemName) before adding the item, so the check sees the table as it stands after the earlier saves. I also update the header comment so the stated invariant names this rule.